When a request's context is canceled or its time limit expires and the Abort's answer arrives after the request's own answer, the response is cut short. The database no longer holds the rest of the rows. Reading should hand out every row received before the cut and then report the cut as an error. It should not report a normal end of data or try to fetch more rows.

Today the held-response walker's step simply calls fetchNextParcel. nextRecordSlowly returns sql::EndOfData whenever no parcel header is held. Once the other files make fetchNextParcel stop asking for more after a cut (it clears m_abyCurrentParcelHeader and returns no error when m_errResponseCut is set), that would silently look like a clean end. So in nextRecordSlowly I return m_errResponseCut, if it is set, when nothing is held. Rows already taken are still handed out first, because the check only fires once the header is empty.

The walker needs care because assembleRow uses it to step across the parcels of one row. If the walker was inside a PCLMULTIPARTRECORD and the step leaves the current parcel empty, the row will never become whole. That step must fail with rows.responseCutError(), which probably still needs adding to OstreldaRows. A single record is already whole, so reaching the cut after one is not an error at that point; the next call to nextRecordSlowly reports it. I capture the flavor before stepping, since the step overwrites abyCurrent. Tests should cover three cases: an AnsweredAcrossAbort with whole records yields every row and then the cut error; a cut inside a multipart row fails at once; and without a cut the reading still ends in EndOfData.